Scripts that make characters talk, open dialogue choices, show or hide portrait faces, pick random lines, or set where speech appears currently do nothing, because the interpreter has no handlers for those opcodes. Scenes with conversations can't play. The script runner should execute the dialogue-related commands so conversations and speaker faces work in game.

The interpreter dispatches each script opcode through DispatchTable(), a constexpr std::array of CommandHandler indexed by code values from 0 to kCodes−1. Music, film and hero commands already have entries. The dialogue opcodes do not. kTalk and kDialog probably already exist in the code namespace, and kTalkRandom, kShowFace and kTalkRandomIndex probably do too. kHideTalk, kHideFace, kSetPosXY, kSetDialog and kHideFaceAt get their own constants next to the film codes. Their slots are probably left as the default handler, so these scripts stall or skip.

I'll put the handlers in a separate dialogue module, included here as script/dialogue.h, so this file only wires them into the table, the same way it uses film_commands.h. Every constant has to be below kCodes, which is 165, so the table indexing stays valid. The five new values must not collide with existing codes; I still need to check that. A test should look up each dialogue code in the table, confirm it maps to the intended handler, and confirm the neighbouring film entries are unchanged.